The test-only command-line tools, wvcompc and wvbincheck, are built into the same folder as the program itself. That folder should hold only what the program ships, next to things like oldxlat and libWVComp.so, so these helpers should not be there. They still need to be built for the tests, just somewhere else. The tests that run them must keep working against the new location. There should also be a check that fails if either tool turns up in the program folder again.

Today the sequence-script tests build every tool path from kBin, which comes from VORN_BIN_DIR. That covers running wvcompc on labels.wvs and seqbuild.wvs, and running wvbincheck on SEQB.bin. The other tool tests do the same: the default tool argument of RunScript, the copy of wvcompc in RegistrationRoundTrip, and the BinCheck* cases. The shared BinCheck helper is guarded by VORN_BIN_DIR and calls VORN_BIN_DIR + "/wvbincheck". All of them assume the tools sit beside the shipped binaries, so the tools can't move without every test breaking.

I'll have the build output the tools into their own directory and pass it to the tests as a new define, VORN_TOOLS_DIR. In this file I add a kTools constant next to kBin and use it wherever wvcompc or wvbincheck is run. I keep kBin because the program folder is probably still used for other things. I could widen kBin to cover both folders, but that would blur the very separation I want.

The shared helper changes its #ifdef and its path to VORN_TOOLS_DIR. Any test target that uses BinCheck now needs that define, so the CMake setup for each such target still needs a look. The new environment test should pin down the outcome: for each of /wvcompc and /wvbincheck, the file under VORN_TOOLS_DIR is executable and nothing by that name exists under VORN_BIN_DIR. The check has to be on existence, not on being executable, so a stale leftover copy in the program folder also fails it.